Converting a Celsius reading into the caller's chosen TemperatureUnit is currently written inline in readTemperature. It should be reusable from anywhere that has a Celsius value, so that every temperature reading converts units the same way, with one definition to maintain.

Right now readTemperature takes byte 0 of the SP78 value and treats bit 0x80 as the sign and the low seven bits as the magnitude. It then switches on the unit, calling celsiusToFahrenheit or celsiusToKelvin, and falls through to return the raw Celsius value for the celius case. That switch is the only place the unit mapping lives, so any other code that reads a temperature would have to copy it. I'm moving the switch, unchanged, into a constexpr celsiusIn(unit, celsius) in the header, next to the existing converters and above the SMCKit namespace. readTemperature then just returns celsiusIn(unit, celsius).

I'm keeping the odd-looking celius spelling because the enumerator is named that way and renaming it would touch every caller. Behaviour must stay the same. Because celsiusIn is constexpr and has no I/O, a test can check it at compile time: 0 °C becomes 32 in Fahrenheit and 273.15 in Kelvin, and celius returns its input. Negative values such as a sign-bit byte should convert just as before. Other readers that convert units by hand probably need a look so they can switch over to the new function.